The simulated-USB tests are heavier than they need to be. A test fixture class exists only to hold a box, a backend and two helpers. One helper, which walks a "PACKET=REPLY" string, has a single caller. A second test exists only to reopen the device and run the fault table. Please fold this into one self-contained test that covers opening where the device is attached, programming an AVR over packets, and faults hitting matching packet types. Coverage and assertions should stay the same. The suite should be shorter and easier to read, in line with the tidying of the neighbouring serial and compare tests.

Right now the file defines a `SimUsb` fixture deriving from `::testing::Test`. It owns a `SimBox` of model `Usb` with card 22 and a `SimUsbBackend` on it. It also has two protected helpers. `packet` bulk-writes hex on pipe 1, reads the reply from pipe 2 into a 256-byte buffer, and returns an empty array when the read gives a negative count. `expectPackets` splits a blank-separated string of "PACKET=REPLY" steps and compares each reply in upper-case hex. Two `TEST_F`s use the fixture. The first checks that a serial box is no USB device, attaches the device, programs the AVR, checks flash and data, and probes short reads. The second reopens device 0 and runs the fault table, ending with the lost-link checks.

None of this needs a fixture. `expectPackets` has exactly one call site. The second test only pays for a fresh box and an `openDevice(0)` so that it can run its fault cases. I want a single plain `TEST(SimUsb, ...)` whose name lists all three things it covers. The box and backend become locals. `packet` becomes a lambda that captures by reference. The step loop goes inline at the single place it is used, with its explanatory comment merged into the one that already describes the AVR session. I considered keeping the fixture and just merging the bodies, but a class whose only purpose is a local and a lambda is noise. The sibling serial and compare tests are being folded the same way, so this keeps the style consistent.

The part that needs care is state. In two tests, the fault table started on a fresh box with the device open at index 0. In one test, it runs on the same box after the AVR session. The device was opened at index 2, and the session's last steps were "0100" and a few more packets. I drop the `ASSERT_TRUE(usb.openDevice(0))` because the device is already open at 2. I still need to check that the fault cases do not depend on which index is open. I also need to check that they do not depend on the box being back in its initial mode. The session ends with "0100=00", "04AC530000=FF" and "77=FF", which suggests programming mode is off again, so the first case's following reply of a single zero byte should probably still hold. I will confirm that against the simulator rather than assume it.

The short-read probes leave nothing pending on pipe 2, because the last read there returns -1. So the first fault case should not pick up a stale reply. The lost-link tail used its own 4-byte buffer. Since `small` (8 bytes) is now in scope, I reuse it with a length of 8. After the link is lost the read returns -1 either way, so the size does not matter for what is asserted.

Nothing outside this file has to change. The `SimBox`, `SimUsbBackend`, `SimFault` and trace interfaces are used exactly as before. The only change in the `packet` lambda is how it reaches `usb`. The `EXPECT_TRUE` on the write and the 256-byte read stay the same.

The merged test must still pin down every assertion from both tests. A serial box cannot be opened. A device opens only where it is attached, and a write fails after close. The full packet/reply sequence runs, and flash word 0x10 reads 0xFFFF after the erase while data byte 5 reads 0xFF. The 8-byte read splits a longer reply, nothing more waits afterwards, and pipe 1 is not readable. Each fault hits exactly one matching packet. After the link is lost, no write or read reaches the box: the trace length stays put and its last note is "lostlink".